The session history grid on the status page sits on a stock table view, which probably handles very large histories poorly: a hundred thousand rows should still scroll, sort by a clicked caption and take new sessions smoothly. The grid should open with the newest row fully visible, and keys and clicks should work as before.

Today bindGrid finds the page's "MSFlexGrid_Estado" as a QTableView, keeps it in grid_ and, through a zero-delay QTimer::singleShot, calls scrollToBottom once layout has given it a height, so the last row is not cut off. The binder, the header declaration and the tests all assume that class as well. I would rather put our own view behind the grid than tune QTableView. The code still relies on horizontalHeader() for caption widths and for the sort clicks, on setModel with GridTableModel, and on scrollToBottom. So GridView has to keep those calls, and it also needs rowAt, currentRow, topRow and rowHeight.

Everywhere else must move with it. That covers the qobject_cast in Binder::bindControl, the forward declaration and grid() accessor in the window header (now inside namespace lt), and the flow tests that look the widget up by type. The deferred scrollToBottom should stay deferred. A test should check several things over a hundred thousand rows: row 99,999 sits on the bottom edge after scrollToBottom, and Home, PageDown, End and Up move the current row correctly. PageDown should only bring the new row into view, so topRow becomes 1. Clicks should land on the row under the pointer, including after a scrollbar jump to 50,000. A section wider than the view should allow sideways scrolling. A flow test should also show that sorting before the chart tab first opens leaves the chart's stored order alone.